The scripted file system that the save tests run on can inject failures, but it cannot say whether the save writer closes every file it opens. A handle left open after a failed write, a failed read or a scripted close error would go unnoticed, and on a real system it would hold the save file or a temporary file open. Tests should be able to check that no handle is left open. The test helpers should also live in the same namespace as the shared temporary-folder helper the save tests now use.

ScriptedFiles wraps a real FileSystem and returns scripted errors from openRead, createNew, write, close and the rest. It already counts creations, bytes written and the largest block under one mutex. It does not track how many handles are open, though, so a test cannot check the writer's cleanup on error paths.

I'll wrap the two calls that hand out a handle, openRead and createNew, so a handle is counted only when the real call answers 0. When a scripted open error is returned first, the real call is never made, so nothing is counted, which is right. In close, I decrement after the real close no matter what code it returns or which close error is scripted. A handle passed to close is treated as gone, much as a POSIX close releases the descriptor even when it reports an error. One helper, counted(code, change), does the counting and passes the code through. The count is a signed int, so a double close would show up as a negative value and not wrap. The accessor, openHandles, locks the same mutable mutex as the other const readers.

The namespace also moves from testing_support to test, to match test::TempFolder, which the save tests now include from the shared temp_folder header in place of ScratchFolder. The crash-snapshot header and the crash child program also refer to the namespace by name, so they need the same rename. I should grep for any remaining testing_support references. Tests should assert that openHandles() is 0 after a successful save, after each scripted write, create, read and close failure, and after the AsyncSave is destroyed.